The start-up steps that load the definition, fill well-known folders and replace placeholders live in the definition layer, but they drive the session. Their callers and tests should reach them as session-level steps, so the definition layer keeps only its own parsing parts.

Today this start-up file includes definition/load_definition.h and definition/well_known_folders.h. ReadDefinitionAndPrepare calls definition::LoadDefinition, FindSections, ParseProgramSettings and FillWellKnownFolders. Those functions take a session::Session and end the run through session exit paths. That makes them start-up steps that have been filed under definition. I am moving the load_definition, well_known_folders and placeholders headers and sources into the session namespace and folder. The moved .cpp files pull in the definition parts with a using-directive, so their bodies stay as they are, and the signatures drop the session:: qualifier.

Every caller has to follow. That means this file, the initial-load steps and the placeholders tests, which only need new include paths and the session:: prefix. The SpecialFolder declaration leaves the well_known_folders header, so any remaining user of it probably needs a look. Behaviour should not change, and the existing placeholder and well-known-folder tests should pass as they are, only with the new names.